Our case-file test helpers make each test reimplement the same chores: repeating a directive's text "times N", reading its block, picking a token by position without overrunning, and naming parameterized cases. Case names also collide when two case files contain cases with the same name. Tests should get these from the shared helpers instead.

Today a Directive only offers Has(token), so every test that reads a "times N" directive hunts for the token itself, parses the count, and repeats the block or text by hand. Each test that pulls a positional argument checks bounds itself. Test names come from TestName(case name) alone, so two files that each hold a case called, say, "empty" yield clashing gtest names. I plan to add Repeated(text), Content(), and Arg(index) to Directive. Repeated treats a missing "times", or "times" as the final token, as a count of once. A count of zero or below gives an empty string. A non-numeric count will throw from stoll, which is loud enough in a test. Content uses an empty string when there is no block. Arg returns "" past the end, so callers can compare without checking size first.

For names I want a CaseTestName that takes a gtest TestParamInfo<Case> and joins the file name with the case name. That means this header now includes gtest, which is fine because only test code uses it. While I'm in the source file, ReadCases and ReadTable share the same line-splitting loop, so I'll pull it into a ForEachLine helper that passes the line number along. Tests should check that the default count is 1, that "times 3" triples the text, that a block-less Content() is empty, that Arg goes out of range safely, and that identical case names from two files produce distinct test names.